When the program itself deliberately makes a base file much smaller, for example after moving old journal entries into an archive, saving still asks the user whether to save a file with far less data. The warning should appear only for unexpected shrinkage.

Right now SaveToFile compares the stream's new size with the size of the existing file. If the new size is under 0.5 of the old size, it stops and asks a question in Polish. That guard protects against writing over a good base with a damaged or nearly empty one. But it cannot tell that loss apart from a shrink the program caused on purpose, probably archiving the journal into companion files beside the bases. So it asks a pointless question that users will learn to click past.

I prefer not to lower the threshold or drop the check. Instead I add one more condition, a query on fileName that the shrinking code probably sets up beforehand. The query lives in its own storage header, so the warning stays intact for every other file. Its scope still needs a look: it should match one path and one save, not linger. A test should pin down that a marked file saves without the prompt, and that an unmarked file that halves in size still prompts.